A book's saved state cannot yet hold the self-trade policy or the owner of each order. A restored book would lose both and match differently from the book that was saved. Saved books should keep these, and books saved in the current layout must still restore. Orders and fills should keep their present layout, so older readers of those records are not broken.

Today the state header always writes `state_version` (1), and `read_state_header` refuses any other version. So every record kind shares a single layout version, and no caller can learn which version it read. The book now has a self-trade policy, and its registry entries carry an owner. Both need a place in the book layout, so the book needs a new layout version. Orders and fills do not change, and bumping the version for them would make a later state unreadable for no reason. I am adding a separate `book_state_version` of 2. `write_state_header` takes a version that defaults to 1. Reading accepts versions 1 through 2 and can report the version it found through an optional out-pointer, so `OrderBook::restore` can branch on it.

Restore reads the policy byte only from version 2 on. Before that it defaults to 0 (Off). It refuses a policy at or above `self_trade_policies`. The bytes-per-entry bound has to include the owner's 4 bytes, or a truncated state could slip past it. The refusal message now says "versions 1 and 2". Tests should check that a version 1 book restores with policy Off, that a version 2 book round-trips its policy and owners, that a bad policy byte or version 3 is refused, and that orders and fills are still written as version 1.